When a server lists a file whose name is not valid text, the name arrives with replacement characters. The model then treats it like any other entry. It can be mistaken for a real text-named file that looks the same, two such entries can be mistaken for one another, and a path built from the shown name leads to the wrong file or to nothing. Such entries should still appear in the listing, greyed out and with a tooltip explaining why they cannot be used. They should never be opened, listed, read or reached by path, and a relisting should keep their rows stable.

Right now each directory's children sit in a multi-hash keyed by componentOf: the ref for shares, the name otherwise. matchRecord looks up a listing record under the same kind of key and accepts an entry when its name and ref both match. A record whose name is not text shows replacement characters. It gets the same key as a genuine text file with that visible name, and the same key as every other undecodable name that renders the same way. Matching can therefore bind a record to the wrong existing entry. Path lookup, which probably walks the same index, can also reach a name that the server would read as a different file.

The header already gains indexKey. For names that are not text it puts a NUL in front, and no path component can contain a NUL. I switch addToIndex and removeChildren to indexKey, and build matchRecord's lookup key the same way, so that no path can lead to these entries. Within that bucket several look-alikes may still collide, so for non-text records the match also requires the inode to agree. I compare special too, since an entry that changes from a plain file to a special one is not the same entry. The alternative would be to drop such entries from the model entirely, but they should still appear, so hiding them from paths is the better choice.

In mergeRecord I copy special and nameIsText onto the entry. A non-text entry is forced to FileType regardless of the record's type or link target, so a directory of that kind never offers children or fetching. It keeps its size and is marked for size text and a file icon, but it gets no mime data from setFileTypeData, because guessing a type from a mangled name is pointless. Special files that do have text names still get their file type data, but their previewState is set to PreviewNone, since reading them for a picture is wrong. Elsewhere, icon queueing, foreground colour, tooltip and flags also check nameIsText. Those parts come together with this change.

The test should list a real text file next to two non-text files that look identical to it and a non-text directory. Only the text file should resolve by path. The other three should have no selectable, enabled, editable or drag flags, an empty path, FileType, no children, and a two-line tooltip that ends with the reason. Listing again must neither remove nor insert rows, which is what the inode comparison makes possible.